Edit Settings behaves differently depending on how it is invoked. Take a loop row selected in a panel's content list. The list's pop-up greys Edit Settings and says why, but the tool bar button, the Edit menu and Ctrl+E stay enabled and silent. Where Used is inconsistent across its menu, button and navigator pop-up in the same way. Every hand should show one state and one reason for what is selected, so that the key either acts or explains why it cannot.

Right now only the content list's pop-up checks the selected row, through WhyEditRefusesRow. It greys mnuPopEditSettings and leaves actEdit to the navigator's rules. Where Used reaches just mnuPopListWhereUsed and mnuWhereUsed, and the tool bar's actWhereUsed and the navigator pop-up's item never see the list row. I don't want to hang Edit Settings on "a row is selected", because a row can stay selected after the user goes back to the navigator. So Edit Settings acts on the list's row only while the list (ListView or lvwIcons) holds the window's focus, and falls back to the navigator's item otherwise. Where Used follows the selected row, else the navigator's item, for every hand.

That needs several pieces. I store the rules' own Edit Settings state in m_editByRules when the command state arrives, so I can restore it when focus leaves the list, and I remember m_listHadFocus. A connection to QApplication::focusChanged goes in m_focusFollow, and the destructor has to disconnect it because focus still moves while the widgets are being torn down. commandFocusChanged has to skip the start page and the window-state hold, where there is nothing to edit. The list pop-up should first give the list the focus and then refresh all reach. Tests should cover the menu, pop-ups, button and key for each kind of selection and focus, and should check that Ctrl+S has exactly one owner.